A fetch session writes each fetched body to a temporary file. Only the size of one body is capped, so a page with many resources can fill the disk, however small each one is. The session needs a limit on the total it writes across all its transfers. Once that limit is passed, the transfer that passed it should stop. No later fetch should even start.

Today BodySink::Keep checks only that the decoded chunk fits within maxBodyBytes_ minus size_, then hands it to the destination. Nothing ties sinks together, so a session's temporary files can together grow without bound. I want one shared counter per session that every sink draws decoded bytes from before appending. That counter is a small class holding the bytes left and a spent flag. Draw refuses a chunk that does not fit, and once it refuses it stays spent, so that later chunks are refused too, even ones small enough to fit what is left. I check the per-body cap first so that an oversized body still reports TooLarge. Only then do I draw from the budget, and a failure there reports a new OverBudget fault. The counting is on decoded bytes, since those are what land on disk. The budget is a plain pointer, defaulting to null, so existing callers keep working. It has to be threaded through Transfer and FetchJob::Start, and it must outlive the transfer. Nothing locks it, because one thread drives a session.

In the session I hold an optional budget, set by LimitWrittenBytes, and expose WriteLimitReached. When starting queued jobs, if the budget is spent I fail the job with TooLarge before it asks anything. Tests should pin the exact boundary: a chunk of exactly the bytes left fits, and one byte more fails. They should also pin that the budget stays spent afterwards.